The file copier and the settings store each carry their own code for creating a hidden temporary file and for writing a buffer out completely, including retries on interrupted and zero-length writes. The two copies can drift apart. Both places should share one implementation that behaves the same everywhere.

In the copier header, PosixFileOperations declares a private createTemporary and keeps an m_pid member. The constructor fills m_pid from getpid, and it exists only so createTemporary can build names of the form ".tallyfox-<pid>-<count>.tmp" from a process-wide atomic counter. The settings store has its own createTemporary, which builds its names from the target name, the pid and a plain static counter, and its own writeAll. Both copies loop up to 100 times on EEXIST. Both write loops retry EINTR and treat a zero-length write as EIO.

I am moving these into one shared posix_io unit. Its functions are createHiddenTemporary, which takes a stem and a mode, and writeAll, which takes a buffer and a length. In this header that means dropping the createTemporary declaration and m_pid, and updating the constructor and copyFile to call the shared helper with the stem "tallyfox". readAndWrite reports through errno, so I set errno from the error writeAll returns and still return -1. The Descriptor class becomes an alias for a shared FileDescriptor, which probably keeps the same close semantics; I still need to confirm that. The copier's temporary names probably change shape, since they would now follow the shared scheme. Tests should check that the name is hidden and unique, that EEXIST is retried, that EINTR and zero-length writes are handled, and that copy results are unchanged.